Profile requests can still reach files outside the data folder through symbolic links: a name is checked by path first and then opened again later. Every operation must stay inside the folder, while links that stay inside keep working. Every failure should reach callers as a host error.

Today resolveProfilePath walks each part of the name. checkInside canonicalizes every part that exists and compares it with the data folder, then stops at the first missing part. It returns dataFolder joined with the name, and the operation opens that path separately. Checking and using are two steps, so a link can change between them. The check also covers only parts that already exist. Failures are mixed too: underStorageLock wraps runtime_error into refusals, so HostError is not the only kind that escapes. I would rather have each operation resolve names through the data folder's descriptor, so the folder does the confinement itself, than tighten the canonical-path check. translatingFailures then maps OutsideFolder to kOutsidePath, bad_alloc to out-of-memory and any other exception to a refusal.

In this header, the comment on runProfileRequest should state the new contract, and host_error.h should be included because the contract names HostError. kStorageBusy looks unused now; I still need to check for other users before dropping it. Tests should use absolute and relative links that lead out, including reads, writes, mkdir and copy targets under a linked folder, and expect "EIO Путь вне папки дневника". Inward links should read "inside", listing backups should give ["a.json"], and a self-loop should report too many levels of symbolic links.